Temporary files left by writes killed part of the way ("NAME.tmp.XXXXXX") are only cleaned up at startup when they are older than the file they were to replace, or when that file is gone. A temporary newer than its file is left behind forever. Yet it can only come from a write killed after the last good one. Every such leftover should be removed at startup. Unrelated files must stay untouched.

At startup, RemoveLeftoverTemporaries collects the leftover names and lstats each one, skipping anything that is not a regular file. It then stats the target, which is the name with its eleven-character ".tmp.XXXXXX" suffix taken off. It deletes the temporary only if the target is missing or the temporary's mtime is strictly earlier. That rule assumes a newer temporary might belong to a write still in progress. The function only runs while the instance lock is held, so no other writer can exist. A newer temporary is therefore just a write that was killed after the last good replace. I could loosen the timestamp rule, but timing proves nothing here. I am dropping the comparison and the target stat altogether, and removing every regular-file leftover.

The lstat and S_ISREG check stay, so symlinks and folders with matching names are still skipped. The log line should go through PathForLog, like other log paths. The header comment needs rewording to say newer temporaries are removed and that the lock is what makes this correct. In the test, Script.dat.tmp.Zz9999 must now be gone. notes.tmp.txt and Config.dat must still be there.